The automation probe tests do not build reliably when this test file shares a translation unit with other test sources, as in a combined build. Their file-local helpers `probe` and `allProbes` can clash with same-named helpers elsewhere. The tests should compile and run unchanged however the sources are grouped.

Right now `probe` and `allProbes` sit in an anonymous namespace, and the `AutomationProbes` tests live at global scope alongside `using namespace kestrevale` and `using namespace kestrevale::testing`. An anonymous namespace only gives internal linkage. If several test files are merged into one translation unit, all their anonymous namespaces become one. Two files each defining a helper named `probe` with a matching signature would then be a redefinition. A helper with the same name from the pulled-in namespaces could also make an unqualified call ambiguous. I suspect other test files use similar helper names, but I still need to check.

I'll give the helpers a file-specific named namespace, `automation_probe_test`, and close it after the last test rather than where it ends now. With the `TEST` bodies inside it, unqualified lookup of `probe` and `allProbes` finds this namespace's own definitions first. That avoids qualifying every call site, which keeping the tests outside would require. The test bodies themselves stay as they are. The check is simply that the file builds alongside the other tests and both `AutomationProbes` tests still pass.